Several places in the codebase each carry a hand-written loop that reads a file descriptor until end of file or a byte bound, retrying on EINTR. The loops differ slightly, and some preallocate the full bound up front. I want one shared bounded-read routine, with these callers, read_up_to among them, using it, so that the behaviour stays consistent.

Today read_up_to resizes a string to bound + 1 and loops over ::read, skipping EINTR and returning os_error_text(errno) on failure. It sets over when more than bound bytes arrive and then trims to min(have, bound). The same loop, in slightly different forms, also sits in read_whole, read_head, read_bounded, read_untrusted and read_file. I am replacing all of them with read_at_most(fd, limit). It reads in 64 KiB chunks, appends as data arrives, and returns the bytes together with the errno of the failed read, or 0 on success. Returning the errno instead of a Result lets each caller keep its own message: os_error_text here, os_error("read", path, …) elsewhere. Whole-file readers pass SIZE_MAX.

In this function I request bound + 1 bytes, set over from the returned size, trim, and move the bytes in. Tests should check a file of exactly bound bytes (over is false), one of bound + 1 (over is true, content trimmed), an empty file, and a read error mapped to its errno text.